The main window's link controls do nothing. The COM port list stays empty, and the Read and Write menu commands are empty placeholders, so nobody can fetch settings from an RW830KT transmitter or send settings to one. The port list should be filled from the system's serial ports, including any extra ports named in the program's settings file, and the first port should be selected. Read and Write should run through that selected port. While they run, the status panel and progress bar should report progress. Success and failure messages should appear, and the controls should refresh after a successful read.

Right now EnumerateComPorts, mnuReadClick and mnuWriteClick are empty bodies. The header comment still calls them placeholders until the link lands. The link layer seems to be in place now: a port list helper, the shared TCommPort, a wait clock, and TransmitterCommands, which talks to the rest through a TransferView interface. So this work is mostly wiring. I'll fill cboCOM from systemPortNames, passing the settings file path built from programDirectory() and "/RW830KT2485E.ini". I'll select index 0 when the list has entries and -1 when it is empty.

For Read and Write I'll adapt the window to TransferView with a small private class in an anonymous namespace. That keeps the command logic free of widgets and lets it be tested without a window. The alternative is to make TfmMain itself inherit the interface, but that would spread link concerns into the form's header. The adapter forwards status text to StatusPanel1 and progress to PB1, enables or disables the whole window, and sends messages to dialogs().warn or plain. It reads the selected port name from cboCOM and calls RefreshControls. One edge case is the progress position. QProgressBar ignores values outside its range, so I clamp with qBound so that an overshoot shows as a full bar rather than being dropped. Another is an empty combo box. currentIndex is then negative, and I return an empty name so the command can report the problem itself. wireLinkControls stays empty, because each command reads the selection when it starts and the menu actions are probably connected elsewhere.

The tests should drive the real window against the simulator on a pseudo-terminal, with the ini file naming that device. They should check four things. The named port is listed first and selected. A successful Read replaces the table, refreshes every control and shows "Read Success !", leaves the status at "Ready ......", the bar at 0, the window enabled and the port closed. A failed read, for example from a bad checksum, leaves the table and all controls unchanged. The window is disabled while the failure is reported.